Searching a large text document on the ASCII screen re-reads the whole source to find where matches may be, even though the row scan that builds the index has just read every byte. Those search places should be gathered during the row scan, so that the first search after a build does not need a second full pass and comes back faster.

Today FindSearchStretches walks the DisplaySource once the RowIndex is complete, and only then can SearchRows cut the work into stretches. The scan behind IndexDocument, through ScanRows, already sees every byte, possibly across two threads in parts. I plan to hand each part's bytes to a collector, StretchesAhead, through the scan's look callback. It records places by their offset in the source and turns them into SearchStretches only once the index exists. SearchRows then takes the known stretches as an optional argument. I am not adding a second scanner, because the scan has the bytes in hand already. The collector has to be thrown away whenever the rows change, which means on a new build, on InstallRows, after an edit and on NewDocument. It must also refuse to be used when the strings or the colour-tag mode differ from the ones it was built for.

The test in this file should scan with two threads and 64 KB parts. It should check that the checkpoints match the plain index and that searching with the known stretches gives the same marks as the whole search. It should also check that For rejects other strings, and that a collector which saw nothing fails in Stretches.